The menu server turns each line a TCP client sends into an action packet on the network. When the transmit ring is nearly full, one busy client can crowd other traffic out of it. Lines from clients should instead wait until the ring has room again, without being lost. Waiting bytes should still count as a sign of life, so the keep-alive watch does not drop a client that is only being held back. A client that takes over a freed slot must also start with an empty line, not with half a line left by the previous occupant.

The server reads what each guest sends into its `line` buffer and forwards every complete `#id:text` line as an action. As far as I can tell, that read-and-forward step does not ask whether the ring can take more. So a steady stream of lines competes with everything else the node has to send. I also suspect that a closed guest's `line` keeps its leftover bytes. A new client that gets the same slot would then have its first line glued onto a stranger's fragment.

I would rather hold lines back than drop them. Dropping loses user input without notice. Holding back lets the socket and the `line` buffer act as the queue, and the client's own TCP flow control eventually slows it down. The check belongs before each forward, against `tb_network_space_available` with some margin. The test fills the ring until it no longer has 400 bytes of room, and the server's threshold has to agree with that. The `alive` flag needs care. The eight-second keep-watching logic looks at it, so the guest must be marked alive as soon as bytes arrive, not only when a line is forwarded. Otherwise back-pressure would get a healthy client closed. Clearing `line` belongs wherever a slot is freed or handed out.

While I am in this file, I will make the scratch buffer in `forward_answer` local to that function. It is only used there, and nothing needs to share it between calls.

The tests should pin both behaviours. For the first, fill the ring with keep-watching menu requests until it is short of room, send a complete line, clear `alive`, and run the task once. The guest should be alive again, the ring's packets should have gone out, and no action should have appeared. A few milliseconds later exactly one action should appear. For the second, send "half", check that it sits in `line`, and close the client, expecting the "Closing client with ip  on pos 0." message. Then reconnect into the same slot and check that `line` is empty. A full line sent afterwards should decode to the text "whole".